The help topic "numerotation" describes where the program places line numbering in a way that does not match what the program actually does. It numbers after the last line of zone 3. The help text should say so, so users are not misled. A test should keep the text from drifting back.

The help document is loaded into topics, and each topic has an id and an html body. Existing tests check lookups such as topicsWithKeyword and keyword search. Nothing checks the actual wording of a topic, so a wrong statement about behaviour can sit in the help unnoticed. The "numerotation" topic probably describes the numbering position incorrectly. The program numbers after the last line of zone 3, so the help source for that topic needs its sentence corrected. That source is probably a resource file elsewhere in the project.

To guard against regressions I want a data-driven test. It resolves a topic id with topicIndex, fails with the id if the topic is missing, and then checks that the topic's html contains a given phrase. Markup line breaks and indentation could split the phrase, so I run simplified() on the html before matching. A table of rows lets later corrections be added as extra rows, and the one row so far pins down the exact French phrase "après la dernière ligne de la zone 3". If the check fails, the message prints the full text so the mismatch is easy to see.